The preload library that imitates plainly-renaming FUSE and network mounts always refuses hard links along with no-replace renames and unnamed files. That hides every mount that allows links but lacks the other two, so the named-file fallback cannot be tested there. Hard-link refusal should be something a test opts into separately.

Today the shim overrides renameat2 to fail RENAME_NOREPLACE with EINVAL. It makes O_TMPFILE opens fail with EOPNOTSUPP. It also defines link and linkat so both always fail with EPERM. Any program preloaded with it therefore sees all three refusals at once. The unnamed-file code in UnplacedFile is gaining a way to skip O_TMPFILE and go straight to a named temporary, so it needs two setups. In one, links work and only renaming and unnamed files are limited. In the other, links fail as well. With one bundled shim, only the second setup can be reached.

I am taking link and linkat out of this shim and putting the EPERM refusal in a separate source file, no_hard_links.c. The header comment should point there. A test can preload either library or both, which is simpler than adding an environment switch inside the shim. The renameat2 and openat overrides do not change. Tests should cover both setups: preloading only this shim must let hard links succeed, and preloading both must still give EPERM for links.